When an iPhone backup is interrupted (the cable is pulled, the command is stopped or the phone locks), the wizard's monitoring screen keeps spinning with "Monitoring Backup Progress" forever. Status.plist still says "uploading", so it never finishes, and the only way out is to close the window. The same happens when no backup is ever started. The screen should notice when the backup folder has stopped changing for a few minutes and say so: that no backup has started, or that the backup seems to have stopped. It should show the backup command again with a copy button and offer a way back to the commands screen. If the backup starts writing again, normal watching should resume.

Today checkBackupStatus reads the device's backup folder with readBackupStatus. If the folder is absent it returns quietly. If the backup is finished it stops the timer and hands the folder to handleBackupCompleted. If the backup is in progress it only logs errors and records the Manifest's modification time in lastBackupModificationDate_, which is used for log lines only. Nothing ever looks at how long that time has gone unchanged. An interrupted backup leaves SnapshotState at "uploading", so the state stays inProgress, the screen keeps its spinner and its "Checking every 5 seconds..." line, and the user has no way forward except the close button.

I want a stall clock. Each check notes whether anything in the folder changed since the last check. When nothing has changed for longer than a stall time, three minutes by default, the screen switches its wording. With no folder at all the title becomes "No Backup Has Started". With a still folder the title becomes "The Backup Seems to Have Stopped", and the text reads "Nothing has been written to the backup folder for …". The minutes there probably need rounding to at least one, because a test may set the stall time far below a minute. The timer must keep running while the backup is stalled. The user may simply run the command again, and that new run should still be followed to completion. So stalling only changes what the screen shows; it does not stop monitoring.

Working out what counts as a change is the delicate part. The Manifest alone is not enough, because it is rewritten late in a backup. The backup folder's own mtime changes only when entries are created in it. Data goes into the hashed two-character sub-folders, and appending to an existing file changes neither directory's mtime. Walking every sub-folder on every tick would be expensive for a large backup. I'll compare the folder's own mtime, the newest sub-folder, and the sizes and times of the files inside that sub-folder. The first check after a change must not report a stall. Also, file times can be coarse, so a test that creates a directory and then a file needs a short wait between the two.

The monitoring code has grown enough to move out of the screens file into WizardMonitoring.cpp, along with describeTime and the monitoring screen builder. The box helper goes into the wizard namespace so both files can share it. The header gains isBackupStalled, setBackupStallTime, backToCommands, refreshMonitoring and noteBackupActivity, and it includes BackupFolders.h for the folder types. The stalled state needs a "stalledBackupCommand" widget, with the command in a line edit and a copy button, and a "backToCommandsButton".

backToCommands returns to configureBackup as step 2 of 4, stops the timer and clears the stalled flag. That way a later Start does not begin in the stalled state. The existing backupStarted path should probably reset the stall clock in the same way.

The test should shorten the stall time to a few hundred milliseconds and call checkBackupStatus directly. It should go through these steps in order. First, no folder, so the title reads "No Backup Has Started". Next, write a generated backup with an "uploading" Status.plist: the immediate check should not stall, and a check after the wait should show the stopped title, the text, the visible command matching backupCommand, and a copy button that fills the clipboard, while the timer keeps running. Then write into a new sub-folder and grow a file there, which should keep the screen watching. Last, pressing back should land on step 2 with monitoring stopped.